When a parameterized case in the module proof or fault tests fails, gtest prints the parameter as an unreadable byte dump. The output should instead name the failing case, so it can be recognised at a glance.

ModuleProofs and ModuleFaults are value-parameterized suites. They take ProofCase and FaultCase, which are plain structs with a name field, strings, and for faults a vector of strings. gtest does not know how to print these, so when a case fails it falls back to dumping the object's bytes. That output is long and says nothing useful. The case's name field is what identifies it, so printing just the name is enough.

The fix is to give gtest a printer for each struct. gtest looks up a PrintTo for the type through argument-dependent lookup, so I define a free PrintTo next to each struct, in the same namespace, and have it write c.name to the stream. A parameter-name generator for INSTANTIATE_TEST_SUITE_P could also help, but it only renames the test and would still need names that are valid identifiers. Defining an operator<< would also work, but PrintTo keeps this test-only. Nothing else in the suites needs to change.